Today a non-https UpdateUrl makes config loading fail, so the whole service refuses to start over one update setting. The service should still start and run, only without self-updates, and it should log the reason once. The setting should be kept exactly as written.

Right now `loadOnce` returns an error when `UpdateUrl` is non-empty and does not start with "https://", compared in lower case. That error stops the service from starting, which is too harsh for a setting that only affects updates. The service unit's `check` tests the same prefix a second time before it fetches. I plan to remove the rejection from `loadOnce` and leave a comment saying that self-update (`model::SelfUpdate`) handles the refusal and logs it. The `LuaMemoryLimit` default and the required-field checks stay as they are. `check` should then read the server address from `rt_.selfUpdate.server()` and stop checking `UpdateUrl` itself. That way the refusal has a single owner, which logs it once, and there is no separate guard in each caller.

Some tests have to change. The config case that expected "UpdateUrl must be an https:// address" is no longer right. A new test should load an http:// address, assert that loading succeeds, and assert that `UpdateUrl` keeps the original text. The behaviour where self-update refuses the address and logs it probably needs its own test beside the self-update code.